One shell test that checks the remembered "show back faces" toggle points the state folder at a throwaway directory and puts it back by hand. Every test that saves or loads remembered state should get that isolation the same way, without managing the environment itself.

Right now TheMouseTurnsAndPansThe3DViewKeepingTheSelectionAndShowBackFacesIsRemembered calls setenv on XDG_STATE_HOME with a folder from makeTestFolder("backfaces") at the start and unsetenv at the end. That has two weaknesses. If anything stops the test body early, the variable stays set and leaks into later tests. And it protects only this one test: any other Shell test that saves toggles or user state could still write into the developer's real state directory. The isolation belongs in one place that every test shares, probably the fixture or a global test environment. I still need to check which one handles it, and that it is set up before the fixture's state is loaded.

Once that shared setup is in place, I take the per-test setenv/unsetenv pair out. The test_images.h include seems to be here only for makeTestFolder, so I drop it too, after checking that nothing else in the file uses it. The test's real claim stays the same: a fresh AppState given loadUserState and loadRememberedToggles comes back with camera.showBackFaces true. That claim has to keep passing against the shared temporary folder.